A new status-bar panel always starts with the clock format "hh:nn:ss" and the date format "yyyy-mm-dd", whatever the user's locale says. Users in other locales see times and dates on time and date panels in a form their desktop doesn't use. A new panel should start with the system's long time format and short date format, as the locale gives them. Layouts that set their own formats keep them.

Right now the panel file defines two fixed constants, DefaultTimeFormat and DefaultDateFormat, and the header declares them with extern. The TAdvOfficeStatusPanel constructor initialises FTimeFormat and FDateFormat from those constants. The comment next to them explains why: the platform had no locale-derived formats. That no longer holds, because the system-information service now answers LongTimeFormat() and ShortDateFormat(). It reads LC_ALL, LC_TIME or LANG from the environment and turns the locale's format into the framework's letters. If the letters cannot express the locale's format, it falls back to "hh:nn:ss" and "yyyy-mm-dd", so the old values remain the edge-case result. I'd rather call SysInfo() in the constructor than keep the constants and swap their values. A const char* is fixed at startup, but SysInfo() answers per call and tests can override it.

So I drop both constants and their extern declarations, include SysInfo.h, and build the two fields from SysInfo(). I also add a header comment saying where the starting formats come from. Anything else that refers to DefaultTimeFormat or DefaultDateFormat needs a look, because those names go away. The defaults test currently compares against the constants. It should instead assert that TimeFormat() equals SysInfo().LongTimeFormat() and DateFormat() equals SysInfo().ShortDateFormat().